Choosing "Training" as the timer's port (in any case) still fails with a serial error, as if the network training link did not exist. The training link should actually start, so practice sessions work over the network. The Timy on USB can stay unavailable for now.

Right now CreateSerial treats "Training", "TRAINING" and "Timy…" the same way: each raises ESerialError because none of them is available yet. The test NoPortOrAPortNotAvailableYet loops over all three names and expects that throw. Once the factory builds the virtual training link for "Training" in any case, that loop is wrong for two of its three entries. The training port will listen on a TCP port and raise EVirtualSerial when it cannot, so it no longer belongs in a "not available" test. I'll keep only "Timy USB 1" there, still expecting ESerialError. I'll rename the test to NoPortOrAUsbPortNotAvailableYet so the name matches what it checks. The no-port cases ("", "None", "none", "None (COM1)", and the nullptr result with the message) stay as they are.

The training link needs its own coverage elsewhere. The listen CLI test already drives it with a TCP peer. That includes the failure when GATELOG_TCP_PORT is missing, "0", "70000" or not a number. I still need to check whether this file should gain a factory-level test of the virtualCallback wiring.